Scanned invoices often arrive as multi-page TIFF files, but the reader accepts only PDF, PNG, JPEG and Finvoice and rejects TIFF as unreadable. TIFF should be read page by page, with the same pixel limits as the other images and with page numbers in the results.

Today the file reader checks the leading bytes for PDF, PNG or JPEG, then tests for Finvoice, and otherwise reports that the file is not a PDF, PNG or JPEG file nor a Finvoice message. A TIFF scan falls through to that message. I want a separate TIFF reader next to `luePdf` and `lueKuva`. Dispatch goes on the little- and big-endian signatures for both classic TIFF and BigTIFF. Those signatures contain a NUL byte, so they need `sv` literals, and the rejection text has to name TIFF as well.

The TIFF reader must refuse an image with no pixels or with more pixels than `rajat.pikseleita` before it decodes, with the same Finnish reason that PNG and JPEG give. So I'm moving `liianSuuri` and `liianSuuriSyy` out of the anonymous namespace and declaring them in this header rather than writing copies. That needs `<cstdint>` and `<string>`. The test should read a multi-page `sivut.tif` with a barcode on page 1 and a QR code on page 2, and check that each code reports its page number.